The controller server still talks to sd-event directly. It keeps raw event sources, a custom deleter and static C callbacks, because the run loop wrapper cannot do what the server needs. Today a source can only be created or cancelled. A listening socket cannot be paused for a moment when descriptors run out. A client's fd cannot switch between waiting to read and waiting to write. There is no one-shot timer set for a fixed point in time that can be re-armed from its own handler. When adding a source fails, the caller also cannot learn why. The wrapper should cover all of this so the server can drop sd-event.

Right now RunLoop::Source is little more than an owning handle: it can be cancelled and tested for emptiness, and that is all. The add* functions log the sd-event error with strerror and hand back an empty Source, so the cause is gone by the time the caller sees it. addTimer takes a relative interval and a repeats flag. It enables repeating timers with SD_EVENT_ON and otherwise leaves the one-shot default. Nothing lets a caller change a source once it exists.

The server needs exactly those things. It pauses acceptPause-style when accept runs out of descriptors, toggles EPOLLIN/EPOLLOUT interest per client in updateInterest, and re-arms a timer from its handler in rearmTimer. I'll give Source three small methods. setEnabled maps to SD_EVENT_ON/OFF. setEvents wraps sd_event_source_set_io_events. rearm sets a new absolute time and switches the source to SD_EVENT_ONESHOT, so it fires once more even if it has already fired. Each method does nothing on an empty source, which keeps the server free of guards after a failed add. I considered exposing the raw sd_event_source, but that would just move the sd-event coupling back into the server.

For an absolute deadline, I'll add addTimerAt taking a std::chrono::steady_clock::time_point. steady_clock on Linux reads CLOCK_MONOTONIC, the clock our timers use, so converting time_since_epoch to microseconds gives the value sd_event_add_time expects. One edge matters: a time at or before the clock's epoch would convert to zero or less. In sd-event, zero probably has a special meaning, so I clamp to 1 and the timer is simply due at the next turn. A shared helper does this conversion for both addTimerAt and rearm. The new timer uses the same kTimerAccuracyUsec slack as addTimer and is left as a one-shot.

On failure, every add* sets errno to -r after logging, so the caller can build its own message. Setting it after logf matters, because logging may itself clobber errno. The header comment should say that an empty source comes with errno set. The server then switches to RunLoop::Source and UniqueFd, loses EventSourceDeleter and the static callbacks, and takes a RunLoop& instead of sd_event*. Whoever constructs it probably needs updating too, which still needs a look.

A test should pin down several things. A timer created with addTimerAt fires and can be re-armed from inside its own handler to fire again. An fd source paused with setEnabled(false) stays silent while the fd is readable, and fires again once re-enabled. After setEvents switches a pipe's write end to EPOLLOUT, the source reports writability.